When a controller's report of the devices behind it fails, discovery treats the result as "no devices" and drops the enclosures, drives, expanders, SEPs and tape drives it already knew. A failed listing should instead keep what was found before and report a communication failure, so that a transient error does not make devices vanish.

At the moment the PhysicalDeviceAddressMap constructor calls CommandCache::readUnmaskedPhysicalDevices and ignores the outcome, and that call returns nothing. If the REPORT PHYSICAL LUNS request fails, DiscoverUnmaskedPhysicalDevices clears the map and returns 0. A controller that really has no devices produces the same result, so every discovery that builds the map sees count(kind) == 0 and removes its children. Now that the cache function returns whether the listing succeeded, the map needs to keep that flag. I store it in m_enumerated and set it in the initializer list. That is safe here because m_byKind is declared before m_enumerated, so it is already constructed when it is passed in.

I also add a single static helper that builds the failure result, ATTR_VALUE_STATUS_COMMUNICATION_FAILED with a reason attribute. Each discovery (SEP, expander, tape drive, external controller, enclosure, non-array drives) then checks enumerated(), keeps its existing children and returns that result. This way they don't each build their own status. The helper needs the AttributeNames and StatusValues headers. Tests should check that a failed report returns false while the map stays empty, that a later successful read returns true, and that a cached read after that still returns true.